The add-employee editor lets people type any amount of text into its name fields and the memo, even beyond what the library stores. Each field should hold only as much as the library can store, so what people enter is what gets saved.

Right now TFrm_add_gw_emp builds its line edits through a small `edit` lambda and creates RzMemo1 as a bare QPlainTextEdit. Neither caps its length, so a pasted block can grow past what the library keeps. The fix belongs where the widgets are built. Putting it inside the lambda covers every line edit made through it at once. The memo needs its own call because QPlainTextEdit has no setMaxLength. I want to use shared helpers, `limitToName` and `limitToLongText`, not hard-code numbers here. The login form and TFrm_p get the same name limit, so the rule stays in one place.

A test should open the editor from the list and paste 300 CJK characters into the name fields. Each field should keep exactly 255. It should also fill the memo to 32767 characters, then insert more at the end. The memo must still hold 32767 characters and end with the original text. This shows the cap refuses the new text rather than pushing out the old.